When a printed table's heading line (the picture names or the calibration line) is too long for the space before the clock or page number, today it is simply cut and ends with "…", even when a slightly smaller font would show it whole. The wanted behaviour is that a long heading line is first set in a smaller font, down to a floor, and is cut with "…" only if it still does not fit. That way users see as much of the names as possible on paper.

Right now layOutTablePrint computes room as kClockX minus kHeadingGap minus kCaptionX. It passes title and subtitle through fitted at full size and puts every heading line with fontScale 1. A long line loses its tail even when a modest shrink would keep all of it. The existing test only checks that a 200-character line ends in "…" and stays left of the clock. I want the layout to pick a per-line scale: 1 if the text fits, otherwise room divided by its width, but never below 0.7. Then it fits the text into room divided by that scale, so only a line that still overflows at 0.7 gets cut. An empty line keeps scale 1. The painter then has to set a font for any item scale, not just 1 or the table's scale. PrintedText's comment should describe the new meaning.

I considered reusing the table's own shrink, kSmallestFontScale of 0.5. But heading text that small is hard to read, so a separate, higher floor for headings seems better. While I'm in here, the right margin is useful to the painter as well. paintTable currently narrows against the full paper width, so the margin should become a shared constant and the horizontal squeeze should target paper minus that margin.

The test pins three cases with a 20-unit character width and 1760 units of room, which is 88 characters. An 88-character line stays whole at scale 1. A 100-character line stays whole at 0.88. A 200-character line ends in "…" at 0.7, and its scaled width is no more than 1760 and within one character of it. The PDF output test's column checks probably need loosening, since the margin change shifts the later columns.